Several test files each keep their own private copy of the same helper that flattens a 16-bit image buffer's samples, row by row, into a vector for comparison. The copies go by different names (bytesOf, productOf, samplesOf). The tests should share one definition, so the copies cannot drift apart and new tests can reuse it.

In this filter-engine test file, bytesOf walks each row up to imageHeight. For each row it appends imageWidth * 4 values starting at bufferU16ForRow(y). It goes row by row because the rows may sit apart in memory, so one flat copy of the whole buffer would pick up padding. The TiledEngine test has the same body under the name productOf, and the lane test has it as samplesOf. ProductDoesNotDependOnWorkersOrTileOrder compares pairs of these vectors across worker counts and tile orders.

The header that already provides picture and PictureEngine under orvanta::test is the natural home. I'll move the helper there as an inline samplesOf, taking const ImageBuffer&, and add <vector> to that header. Here I drop the local copy, add using test::samplesOf, and rename both calls in the render lambda. Nothing about the comparison changes. The existing equality checks still pin down that the rendered products match.